The JNI bridge makes more JNI calls than it needs on paths that succeed. Pushing a local frame is always followed by an exception test, even though the result alone says whether it worked. A native that creates only a few local references still deletes each one, although the JVM frees them all when the native returns. There is also no bounds-free helper for writing the leading elements of an existing byte array. These extra calls cost time on every crossing, so they should go without changing any failure behaviour.

Today `push()` in the frame class sets `pushed_` only when `PushLocalFrame` returns 0 and `ExceptionCheck` finds nothing, so every successful push pays for a second JNI call. JNI reports a frame it cannot give as a negative result with OutOfMemoryError raised, so comparing the result with `JNI_OK` is enough. The failure path still parks the exception through `ExceptionStash::park`. The test proxy's failure injection currently returns a plain zero value, which would look like success once the exception test is gone. It therefore has to return `JNI_ENOMEM` for `PushLocalFrame` and `EnsureLocalCapacity`, as the JVM does, and its comment must say so. A test should inject a push failure and check that `pushed_` is false and that the exception is parked rather than lost.

For references, the checked layer already has a `releasedByFrame` flag, which is probably what lets `checked::releaseLocalRef` skip deletes inside a ReleaseFrame. A native's own frame works the same way: the JVM frees its locals on return, and JNI grants 16 without asking. I'll add a small RAII guard that sets the flag for the life of a native and restores the previous value on exit, so nesting and early returns stay correct. Code that can also run outside a native still deletes its references there, because the flag is off outside. Call sites such as `copyXidPart`, `javaToCxid` and the `NativeZTPMO` constructor move from `LocalRef` to `FramedRef`. Which natives take the guard, and whether each stays under 16 references, still needs checking one by one.

Next to the existing prefix readers I'll add a prefix writer for `SetByteArrayRegion`. It carries the same argument as the readers: the array is known to be no shorter than `length`, so there are no bounds to check.